The shrink-to-fit rule that sizes the on-screen copy of a photograph lives only inline inside PhotoView. Other code that fits a whole photograph to a screen needs the same rule. It should come from one shared place, so the view and every other user size a photograph identically.

Today PhotoView::rebuildDisplay clamps negative control sizes to zero and then fits by hand. It starts from the image size. If imageWidth exceeds w, it scales the height with mulDiv and sets the width to w. If the resulting displayHeight still exceeds h, it scales the width by h over displayHeight and sets the height to h. It never enlarges. Any other code that has to fit a photograph to a screen would have to copy this arithmetic, including the ordering that makes the second division's divisor nonzero, and copies drift. So I'm moving the rule into photo/Quality.h as fitToScreen, which returns an OutputSize, and having the view call it. A PhotoView-only helper is the other option the code suggests, but it wouldn't serve the other callers.

The clamping of w and h stays in the view. So does the later handling of a zero side, which leaves no display copy. The shared function must reproduce the old results exactly, including truncation toward a zero side for very thin images. Tests should pin images smaller than the screen (unchanged), wide and tall images limited on each axis, a zero-sized screen, and a sliver that truncates to zero.